The main window's tabbed pages can't be reached from the keyboard. A user can't switch pages with Ctrl+PgDown/PgUp or Ctrl+1…8 while a control has focus. Tab also wanders through a page's controls instead of following their reading order. Keyboard-only editing of a save is clumsy because of this.

Today TForm_Main adds its pages to pageControl_ (a QTabWidget) and only reacts to currentChanged through onPageChanged. Nothing lets a focused text box or list move to another page. QTabWidget's own Ctrl+PgDown handling probably doesn't reach every child control, and the per-number shortcuts don't exist at all. I'll add buildPageKeys, called from the constructor, to set up Ctrl+PgDown/PgUp and Ctrl+1…8 with window-wide scope. They go through showPageByKey, which makes the page current and puts focus on its first control, so the key press actually lands somewhere useful. The constructor also runs ui::nameInputs on every page.

For Tab order, the reading order depends on the geometry, and geometry is only final once a page has been laid out. So I'll order each page lazily: the existing eventFilter catches QEvent::Show on widgets and calls orderPageOnFirstShow. A std::vector orderedPages_ records the pages already done, so a page isn't reordered on every show and any later focus changes are left alone. That check matters because Show fires for many widgets, not only pages. Tests should cover the keys from inside a text box, wrap-around at the first and last page (whatever I decide there), and the Tab sequence on a freshly shown page.